When the command-line converter runs several jobs at once with "-j" and receives an interrupt (SIGTERM), every conversion that is in progress must stop. Each half-written output file has to be cleaned up, and the process should exit with 130 without printing to stderr. Today only the sequential interrupt case is covered by a test, so a parallel run could leave partial outputs behind or keep converting after the signal without anyone noticing. We want an end-to-end check of the parallel behaviour so this stays reliable.

The end-to-end suite already checks that an interrupt during the second of three sequential files gives a clean result. In that test the first output, 1.mp3, stays because it finished, nothing goes to stderr, and the folder ends up holding only 1.mp3 and the sources. No test interrupts while jobs overlap under "-j". That case is the interesting one: the cancel has to reach every worker, and each worker has to remove its own partial output, not just the one the main flow happens to be waiting on.

I want the test to start two long tones and one short one with "-j 2". It then polls until both long1.mp3 and long2.mp3 exist with a non-zero size, which proves both jobs are really mid-conversion, and only then sends SIGTERM. The poll has a deadline, 30s, so a broken run cannot hang forever. After finishCli the test expects exit code 130 and an empty stderr. It also expects the folder to hold only the three wav sources. That means no partial long outputs, and short.wav was never converted, because with two slots busy it should still be waiting in the queue. Whether the job scheduler really holds it back, or might start it in a way that leaves a finished short.mp3, still needs a look.

Tone generation time matters. The existing sequential test used a 600-second stereo tone. I'm cutting it to 300 seconds mono there, and using the same settings for both long files here. That is probably still long enough that the interrupt lands mid-conversion while making fixture creation cheaper. If the test fails, the fix belongs in the CLI's cancellation path for parallel jobs.